The settings that carry over from one design to the next (VHDL-93, inline synthesis attributes, keyword case and the two header files) are kept in a hidden, program-wide store. Checking the default package list when a new design is created also relies on global state for reporting and rules. As a result, two sessions in one process share and overwrite each other's carried values, and tests leak state into one another. Each session should keep its own carried values, and each should check and report the default packages through its own context.

Right now this file keeps a `CarriedSetup` behind a function-local static, `carried()`. `remember_setup_in_force` writes the design's VHDL-93 flag, inline attributes, keyword case and header files into it. `reset_design_setup` reads those values back into a fresh design. `copy_default_packages` clears the library list, restarts numbering at 1, and calls `validate_specification` with only the fields, `true`, the rules and no path check. Whatever that call reports therefore goes through some global channel. The static is the real problem: it lives for the whole process and cannot be reset, so a second session, or the next test, silently inherits the previous one's values.

I want the carried values owned by the per-session events object, next to the platform and the path hook it already provides. `remember_setup_in_force` will take the carried values it should write into. `reset_design_setup` will take the `DesignEvents`, because it needs more than the carried values. Package validation now wants a platform to report through and the keyword case in force. One context object covers all three needs, so I prefer it to threading a bare struct plus a platform plus an int. Keeping the static and adding a reset hook for tests would still leave sessions sharing state, so I am not doing that.

The struct's defaults must survive the move: off, off, lower case (0) and empty strings, as the header comment says. The numbering rule stays the same: entries that fail validation are skipped, and the survivors are appended in list order. One thing I need to check is whether `keyword_case_in_force()` agrees with the keyword case just copied into the design, since validation runs right after that assignment.

Several callers have to follow. The header declarations change. `apply_design_setup` has to record into the events' carried values. The package editor and the shell's setup command must pass the session's events. Whoever loads or replaces a design must pass the right carried values. Tests should show that two events objects keep separate carried values. They should also show that a setup applied in one session appears in its next new design but not in another session's, that a fresh session starts from the defaults, and that a failing default entry is reported through that session's platform and left out.